A sim core can take a shared writable mapping of any file in the cart directory, so it can change files that file_open would refuse to write. A shared writable map should be refused for those same names, while private and read-only maps keep working.

Today cb_file_map looks up the path with file_path and passes it straight to kavoz_io_mmap with whatever mode the core asks for. A mapping with KAVOZ_IOMAP_WRITE and without KAVOZ_IOMAP_PRIVATE writes back to the file, so it is a write path that skips the name checks file_open applies. I want the same rule in both places, so I reuse kavoz_io_cart_write_refusal instead of writing a second list. When it returns a reason, I log it with kavoz_Info and return null. A private writable map only touches memory, and a read map changes nothing, so neither is checked.

The header comment on file_map needs to say a shared writable map (mode 2 without 8) is refused for the names file_open refuses to write. Tests should add a shared writable map to the forbidden-name writers in CartWrites. They should also check that a map of an allowed file such as save.dat really changes it, reading back "QbXYef".